The XML parser can only read a document that the caller has already loaded into a string. It cannot open a named file itself. The same parser needs to read documents by name through the game's file layer, so that loose files on disk and files packed in archives both work, including archive names given with a different case or with backslashes. Results must be the same whatever the source and the encoding, 8-bit or little-endian UTF-16, even though text-mode reads drop carriage returns inside archives but keep them on disk. A file that cannot be opened should report an error naming the file.

Today the parser has one input, the string held in `mText`, read from `mTextPos`. A flag, `mHasInput`, says whether that string counts. `GetByte` hands out bytes from the string. `GetUnit` joins two bytes into a little-endian UTF-16 unit. `ChooseReader` looks at the opening bytes to pick a reader and then rewinds `mTextPos`. There is no way to read from the file layer. The destructor closes input by hand.

I'll give the parser an owned file handle next to the string. I'll use a unique_ptr with `PakFClose` as its deleter, so the destructor can become default. The flag gets renamed to `mHasText`, meaning only "the buffer is the input". The rule is simple: an open file wins, otherwise the text is used while the flag is set. `CloseInput` has to reset the handle, drop the flag and clear `mPending`. Pending characters belong to the document being closed and must not leak into the next one. `ChooseReader` has to seek the file back to the start as well as reset `mTextPos`, because it consumes bytes while sniffing.

The awkward part is UTF-16 in text mode. The file is opened with "r", and the test states that archive files lose their carriage returns while disk files keep them. If I built each unit from two separate byte reads, losing byte 13 would shift the low and high halves of every later unit, and any character with 13 in either half is affected. So `GetUnit` reads both bytes with one `PakFRead` of two items, and I'll comment why. Opening in binary mode would be the other fix, but the 8-bit path wants carriage returns gone. If the file cannot be opened, `OpenFile` sets the line number to 0 and fails with "Unable to open file " plus the name. The header must include the file-layer interface.

The test should use a temporary folder and swap in a fresh file layer, restoring the working directory and `gPakInterface` afterwards. It writes 8-bit and UTF-16 documents containing CRLF both to disk and into an archive. It reads them back under mixed-case and backslash names and checks that the items are identical, the line number is 2, the file name is kept and nothing failed. It should also cover a missing file: the error text, and a line number of 0.